The FP16 conversion helpers live inside the runtime's blocked_data area. Tests and the emulated card each reach into it, and the emulated card also keeps its own private copies of half decoding and byte reading. Move the conversions to one shared home that every layer uses, so all callers round and widen the same way.

This test file checks blocked FP16 bindings. It includes "ipu_runtime/blocked_data/f16.hpp" only to call ipu_runtime::blocked_data::f32_to_f16_bits, and compares each stored half word against that result. A compiler test reaching into the runtime's blocked-data layer for a plain scalar conversion is the wrong dependency. The emulated card also duplicates the logic: it has its own convert_f16, its own half_at byte reader, and an f32_to_f16 wrapper. I am moving the scalar helpers into "ipu_common/half.hpp". Here that means swapping the include and calling ipu_common::f32_to_f16_bits.

I am not keeping a forwarding alias in blocked_data. With an alias, callers would still name the runtime header for a scalar helper. The blocked_data header stays, because it still owns the hardware path (f16_hardware_conversion_available) and F16Conversion. Other tests, the siglip helpers and the emulated card kernels need the same rename. The emulated card's widening table should keep NaN payload bits, which is what f16_bits_to_f32_keeping_nan_bits does. The existing round-to-nearest-even cases should pass unchanged against ipu_common::f32_to_f16_bits.